In the NEC-2 window, when an input is wrong, the red error line opens as a new row under its box. Every box below jumps down while the user types, and jumps back when the error clears. Errors should show without moving any box.

Today ErreursChamps::ajoute inserts the message QLabel as a new row of the QFormLayout, just under the box's row. It goes in the boxes' column, or across the form for a spanning row. It is hidden with setRowVisible. montre and efface toggle that row's visibility, so the layout reflows each time and every box under it shifts. The cause is that the note takes part in layout. Reserving a fixed empty row would stop the jump, but it would leave gaps under every box. Instead I parent the label outside the form and place it myself. It sits on the scroll area's content widget when the box scrolls, so it moves with the box, or on the window otherwise. montre sets its geometry just under the box and makes it at least as wide as the box. Its height comes from heightForWidth. Then it is raised and shown. Because the note now covers what follows, it needs its own filled background and a frame to stay readable. efface just hides it.

The header comment still describes a line added into the form, so it must now describe a note laid over what follows, and ajoute's comment changes from "adds" to "prepares". The forme argument stays in the interface and in the stored mark, though ajoute no longer inserts anything into it. A test should record the positions of all QLineEdits before typing bad text and compare them after the note appears. That comparison needs the window exposed and events processed first. The test should still find the label by its "Erreur" object name.